Git's network commands today can only authenticate to GitHub with the stored token, and the token is handed to git through the child's environment. Any other question git asks, such as an SSH passphrase, a host key or a password, goes unanswered because terminal prompts are off. Such questions should instead appear in the app's window. This must also work for commands that run without an open tab, such as a clone.

Right now `processConfiguration` reads the token from `KeychainHelper` and puts it in `TOLVANE_GITHUB_TOKEN`. It then adds `-c credential.<origin>.helper=` settings pointing at an inline shell helper. With `GIT_TERMINAL_PROMPT=0`, every other question git might ask simply fails. I'm switching to a prompt channel. Git's helper will fetch secrets from the store on demand and route questions to whoever opened the session. `processConfiguration` then only adds environment pointing at `PromptChannel::folder()`, and it strips any inherited token or session variable. When the folder is empty, it adds nothing for network prompting.

That empty-folder case is why AppState's constructor has to touch `PromptChannel::instance()`. The channel must already be listening before the first network command runs. A clone can start with no tab open, and relying on lazy creation could leave that command with no folder and no helper. A test should check that a network command's configuration carries the prompting environment once AppState exists. It should also check that a local command's configuration never carries the token or session variables.